Today a run that the program declines, such as the bollard case for Gawn-series propellers or a Kq with no valid P/D bracket, ends the same way as a successful solve. The driver and any script calling the program cannot tell a refused problem from a solved one. Each solver should report whether it solved or refused, so that the run can end with a distinguishable result.

At present solveBollardPull returns void. In two places it writes a refusal and then simply returns. The first is when rec.seriesType is 2, where it writes the Gawn message to both the result file and the console. The second is when no bracket is found for the target Kq. The normal path falls off the end after printViscousNote. So the caller gets the same nothing whether the work was done or not. Other solvers have the same shape, and stop() in the pitch sweeps and the input-error path doesn't say why it stops. I am making every solver return an Outcome, with Refused at each early exit and Solved at the end. The bollard one is my part here. Signalling through a global flag would also work, but a return value makes every path state its result, and the compiler can warn about any path I miss.

Nothing about the printed messages changes. Only the signature and the returns change. The driver's dispatch and the solver declarations still need a look, since the driver has to map the Outcome to the way the run ends. A test should run a Gawn bollard case and expect Refused, run an out-of-range Kq case and expect Refused, and run a valid Wageningen case and expect Solved with the same output as before.